Screen states are assigned as bare numbers in places (0 for "nothing loaded"). Message numbers are turned into multi-line text by several local helpers that each repeat the same joining loop. The code should use the named screen states and one shared way of building multi-line message text, so the meaning stays readable and consistent.

In this file, songChoiceHint builds the tempo label from messages 149, 150 and 151 through a file-level messageLines(s, ...) helper. Form_Load ends by setting s.screen.screenState to a bare 0 for the "nothing loaded" state. The tempo panel has its own private lines() helper that joins message texts with "\r\n". The load pipeline compares against raw 4 and 214 and assigns raw 4 and 14. I am moving all of this to the session's messages object (s.messages.lines) and to the app::screen constants.

Here that means calling s.messages.lines with the same three numbers and setting the state to screen::kNothing. The output has to stay the same: same numbers, same order, same separator. A test should check that the hint text and the final screen state after Form_Load do not change. Once nothing calls messageLines, I need to check whether it can be deleted. I also need to confirm that the screen namespace alias is reachable in this file.